The dataset-walk benchmark measures the layer against plain QSqlQuery, run with the statement's values pasted into its text. That is neither the statement the layer sends nor a real floor: Qt adds its own cost, and the walks always run in the same fixed order. It also only asks each field whether it is NULL and never reads the values. I want the walk measured against the cheapest possible way to run the same statement with the same bound values on the same connection, read both with NULL checks alone and with every value read, and taken in fair rounds so the ratios can be trusted.

Today the benchmark opens its own "bench" QPSQL connection through ConnectionString, sets the role by hand and binds the Database to it. For the baseline, withValues turns the bound statement back into text by replacing each $n with its value. plainWalk then runs that text through QSqlQuery, once forward-only and once scrollable. Nine runs follow, always in the order streamed, whole, layer, and the printout divides the medians. That comparison has three problems. The baseline runs a different statement, with literals where the layer binds parameters. Qt's own row handling is part of what gets measured. And the fixed order means a slow stretch of the machine always lands on the same walk.

What I actually want to know is how far the layer sits above libpq itself. The other benchmarks are moving to a shared floor that runs PQexecParams with the bound values on the same open connection and reads every value once. They also share a round runner that starts each round one work further on, and a common way to bind to the volume database. I'll use those helpers here too, through libpqFloor, runInTurns, median/medianRatio and bindToVolumeDatabase, instead of keeping a private copy. The bound statement is passed straight to the floor, so withValues, plainWalk, the bench connection setup and the local median all go. The setParams helper stays, moved up so that the walk can use it.

The layer walk gets one body, a template taking an isNull predicate. One walk asks each Field whether it is NULL. The other calls Field::value() and checks that, which is how the screens really read, and it is fairer against a floor that calls PQgetvalue on every cell. Timing starts before the TempQuery is made and stops in the return expression, so the dataset is closed after the time. That matches the floor, which frees its result after its time. Keeping close out of both sides keeps the comparison symmetric.

I'll raise the rounds to 21 so the median rests on more samples. I'll report each ratio as the median of the per-round ratios, not the ratio of the medians: each round's three works run close together, so their ratio cancels much of the machine's drift. One warm-up call to the floor still comes first to fill the server's cache. The row count in the header comes from the floor's result rather than a hard-coded 100000, so if the volume data changes the printout stays honest.

On edge cases: the two layer walks must agree on how many cells hold a value, so I keep a qFatal when cellsNull and cellsValue differ. The floor's own cell count isn't compared. That would be worth a look, probably by checking that the floor's row count times the column count matches, but I'll leave it as the shared helper defines it. Because the counts are assigned inside lambdas that run in varying order, the check has to happen after all rounds, which it does. The translation-cost section at the end stays as it is.

This is a benchmark, not a unit test, so what pins it down is the mismatch check and a sensible printout. The header should show the row count, the floor line its time, and the layer line each walk's time and ratio. A run against the volume database should show both layer walks above the floor, and the value-reading walk no cheaper than the NULL-only one, probably.